When the history file refuses a write (disk full, or locked too long by another program), the readings taken meanwhile wait in memory and still reach the broker. Once the file accepts writes again, they are never written to it, so the history keeps a permanent gap for the outage. A refused reading should go into the file, in its place and before anything newer, as soon as the file takes it. The broker must still receive each reading once, in order, under the number it was first sent with, and the notice to the user should say this.

Today `append` tries `AddQueued` for every reading. On failure it puts the reading in `FWindow` with `stored = false` and a sequence number of `seqOfId(FLastId) + ++FMemoryCount`, so it fits between the last stored entry and the next. The broker is served from that window. Nothing ever writes the reading to the file later. When the next write succeeds, the old window items stay memory-only until they are acknowledged or pushed out. The history then has a hole, and the notice tells the user the readings are lost if the program stops, which is the only loss it mentions.

My plan is to keep refused readings, with their sequence numbers, in a deque of their own, `FRefusedReadings`, and drain it at the start of each append before the new reading is attempted. If the drain stops part way, the new reading counts as refused too and joins the back of the deque, so order is kept. Each drained reading falls into one of two cases. If the broker still needs it, its seq is still in `FWindow` (found by `lower_bound` on seq), and it gets a real queue entry; the window item records that id. If it has already been acknowledged or dropped from the window, queueing it would send it twice, so it goes into the history alone through `ControllerId` and `AddReading`. I am replacing `tItem::stored` with the entry id, 0 meaning memory-only, because a late entry's id is no longer derivable from its seq.

The hard part is that a late entry's id is larger than ids stored after its seq was assigned, yet the broker knows it by the earlier number. I will keep a map `FLateSeq` from id to the seq it was sent under, with `seqOf` consulting it before `seqOfId`. In `from`, rows read from the file are reported under `seqOf`, and those below `first` are skipped, because starting at `idFrom(first)` can now reach late entries that were sent earlier. In `acknowledge`, the published mark has to cover any late id whose sent seq is at or below the acknowledged seq, so I take the max over the map. In the window loop the mark becomes the max of item ids rather than the id of the last item popped, since ids no longer rise with seq. The map is pruned up to `FDone` so it does not grow.

The bound on file-only entries also changes. Previously it was `idFrom(windowStart)`. With late ids that no longer holds, so a helper returns the front item's id if it has one, otherwise `FLastId + 1`, and both `from` and `acknowledge` use it. I still need to check that a window front that is memory-only, sitting behind file entries, really has nothing file-only at or after `FLastId + 1`.

The refused deque is capped at `memoryBufferReadings`. Past that, the oldest is dropped and counted in `FNotStored`, so a long outage cannot exhaust memory. A new `storeWaiting` override drains what it can and reports the waiting count plus those given up. Its callers elsewhere still need a look. When a late entry goes in, `FMemoryAlone` is decremented, since the window item is now backed by the file. The user notice changes to say the readings go to the history when the file accepts again, and are lost only if the program stops first.

A test should refuse a few writes, recover, and then check several things. The history must hold every reading in original order. The broker must get each seq exactly once and in order, including across a `from` that starts inside the file-only range. Acknowledging a seq must mark late entries as published. A reading acknowledged before recovery must land in the history without a queue entry. Overflowing the cap must raise `storeWaiting` by the number given up.